Listing a directory with the platform search breaks on files larger than 2 GiB: the entry either fails to come back or reports a wrong size. Large files such as disk images or logs are common now, so each one should list normally with its exact size and nothing should leak.

The per-entry status query probably goes through the plain 32-bit status call. For sizes past 2^31−1 that call typically fails with an overflow error, or the size gets truncated on the way into the entry record. So qira_platspec_search_getnext probably does not return QIRA_OK with the true size for such a file. I want to move the search to the 64-bit status variant (or build it with large-file offsets) and carry the full 64-bit size into the big-number size field. That beats deriving the size another way, for example by opening the file and seeking to its end: that costs an extra open and fails on unreadable entries. The conversion into the size digits must also handle values above 32 bits, not just cast the size.

For the test I create a sparse 3 GiB file with ftruncate, so it costs no disk blocks. I then check that getnext succeeds and that the size comes out normalized: count is 2, d[0] is 0 and d[1] is 0xC000, which is 0xC0000000 split into 16-bit digits, low digit first. The returned name is freed, the search is terminated, and the group must be empty afterwards, so no allocation leaks on the large-file path.